The streaming test that checks a remeshed neighbour matches a whole-chunk remesh compares only quad positions. Texture coordinates are ignored, so a remesh that assigns wrong textures to correct geometry still passes. The comparison should cover each quad's texture coordinates too.

In ANewChunkRemeshesEveryHeldNeighbour, the mesh lambda builds a multiset of quads. Each quad is taken as the 12 floats at vertices + 12 * q, and it also builds a groups vector from group_first and the quad_group entries. Texture coordinates never go into it. If incremental remeshing gave a neighbour the right positions but stale or mismatched UVs, the multiset would still compare equal and the test would miss it. cube_slot has a tex_coords array, and it probably holds 8 floats per quad, which is four corners with two floats each.

I append each quad's 8 tex_coords floats to that quad's 12 position floats before inserting it. Adding a second multiset just for UVs is the obvious alternative, but I avoid it. A multiset keeps its elements in sorted order rather than insertion order, so two separate sets could pair positions with the wrong UVs and still match. Putting both in one 20-float key ties each UV set to its own geometry. The groups comparison stays as it is. With this, the test requires position plus texture to match per quad, including after the chunk is unloaded and reloaded.